The install-shell startup test does not compile. A character literal used to join warning messages has been split across two lines by a raw newline. On top of that, the `WarningLog` helper the test uses is never included. The test should build again and report any collected warnings one per line when it fails.

In `StartUpCheckFindsOnlyTheGuestWallMissingOnceCoreAndShel…`, the failure message streams `log.messages().join(u'` followed by a literal line break and then `').toStdString()`. A character literal cannot contain a raw newline, so this translation unit fails to compile. The intent is clearly to join the messages with a newline character. I'll write it as the escape `u'\n'` on a single line, which keeps that intent: if `checkScreensRegistered()` emits warnings, they print one per line under the failed expectation.

The test also declares a `WarningLog` local, but the file doesn't include its header. It probably only got through because of a transitive include, if it got through at all. I'll add `support/WarningLog.h` explicitly next to the other includes rather than rely on `AppStateTestFixture.h` to pull it in. The assertions themselves stay as they are. The empty `unregisteredScreens()` list, the true return, the empty warning log and the `"qx"` link scheme remain what the test pins down.